The main window keeps its per-OBS-edition state in loose, parallel members: a "room opened" flag and a "restarting" flag for OBS classic, and the same two again for OBS Studio. Each edition's start-mode radio buttons, mode panel and push-info writer are reached separately through the form. Every place that handles an edition has to pick the right member by hand, so it is easy to touch classic when Studio was meant. I want each edition's state and widgets kept together and looked up by tool name, with the behaviour unchanged. I also want the header to stop depending on the settings dialog's header now that the main window link lives under widgets.

The window now holds m_obsClassicRoomOpened, m_obsStudioRoomOpened, m_obsClassicRestarting and m_obsStudioRestarting as four separate bools. A tool name is mapped to its restarting flag by restartingFlag(), which returns a bool* or null. isObsTool() answers a separate yes/no. clearRoomOpened() resets the room flags and returns nothing. The radio buttons (radioButton_OBSC_live_by_ZVTool, radioButton_OBSC_write_code and their Studio counterparts), the write-code panels and the push-info writers setObsClassicPushInfo / setObsStudioPushInfo are picked per edition at each use. The two editions are the same shape with different members, and that duplication is what makes mix-ups likely.

I'll group each edition's data into a small private struct. It holds the two radio buttons, the mode panel, a function pointer for writing push info, and the roomOpened and restarting flags. The window keeps one instance per edition, filled in the constructor from the ui pointers and the matching writer. A single obsEdition(tool) lookup, with a const overload, returns the struct or null for any other tool. That lookup also replaces isObsTool(), because a non-null result already says the tool is an OBS edition. I prefer this over a map keyed by name: there are exactly two editions, and plain members keep the ui wiring explicit in one place. clearRoomOpened() will return whether any edition had a room open, so callers can skip follow-up work when nothing was open.

Besides this header, every caller of restartingFlag, isObsTool and the old bools in the source file has to move to the lookup. Those callers still need a look. The header now includes the main window link from its new widgets location instead of zvsystemsettingdlg.h. The settings dialog drops its SettingsDialogHost interface and reaches the window through that link. That is why I add fillMainWindowLink(), which puts this window and what it has made so far into the link. The source file also switches to the mainwindow namespace and its private header, where the helpers that used to live in its anonymous namespace probably go.

Edge cases: a tool that is neither edition must still get null, not a default struct. The not-running reports that arrive while an edition is restarting must still be treated as stale, per edition and independently. Tests should pin that switching the mode on one edition never touches the other, that the restarting and room flags stay separate per edition, and that clearRoomOpened reports false when no room was open.